Mounting a device refuses too often. Before mounting, the tool checks whether a file system is already mounted on the chosen folder. That check treats any folder that sits inside a mounted file system as "in use", such as an empty folder on the root file system. It also gets confused by trailing slashes. It should only refuse when something is actually mounted on that exact folder.

Today mountDevice runs `/bin/df -k -- <mountPoint> | grep -F -- <mountPoint>` and treats a zero exit status as "already mounted". The problem is that df always reports the file system that holds the folder, so its output describes some mount whenever the folder exists. Grep then finds the path anywhere in that output. It can match inside a longer mount point, or inside the device column. The real question is whether the mount point column equals the folder. Trailing slashes add a second problem: "/mnt/" and "/mnt" should count as the same folder, but a plain substring match handles them inconsistently.

My plan is to normalise the path with QDir::cleanPath and run df on that path alone, with no pipe. I then parse its output in C++. I skip the header line, and for each remaining line I check whether the trimmed text either is the folder itself or ends with a space followed by the folder. That is the last column. I considered `mountpoint -q` or /proc/self/mountinfo, but keeping df means the existing error message can still show df's output to the user. Edge cases:
- Mount points that contain spaces: these still match on the line ending.
- df failing: this still means "not mounted".

Tests should pin down four cases: a folder on the root file system is not flagged, a real mount is flagged, a trailing slash gives the same result as no slash, and a longer sibling path such as "/mnt/a2" for "/mnt/a" is not flagged.